The automated test suites have test slots that do not test anything. When the OBSLEDGER_SHOTS environment variable names a folder, they grab windows and save PNG screenshots into it; otherwise they skip. They mix a documentation job into the pass/fail suites, make CI output noisier with skips, and depend on a display for grabbing. The suites should contain only real behavioural checks.

Today TestEveryday::screenshotUnsavedMark skips unless OBSLEDGER_SHOTS is set. When it is set, it seeds a TempClinic with one act for DUPONT, shows the main form, types "DUP", changes TxtPCompl, checks w.marked(), and saves main-unsaved.png. TestBackup::screenshots does the same kind of thing for BackupWindow and AboutBox. The second one writes fixed folder and database paths through Settings::setBackupFolder and setDatabasePath, and it leaks the widgets it creates with new. The only real assertion in all of this is the unsaved-mark check. I'll delete both slots and their declarations from the private slots lists. I won't try to keep them behind a better guard, because capturing screenshots is a tooling concern and doesn't belong in the suites.

Before deleting, I want to confirm that the unsaved-mark behaviour is covered by some other test in TestEveryday. If it isn't, that assertion should move into a plain test that doesn't save an image. I also need to grep for other readers of OBSLEDGER_SHOTS, such as build scripts or docs that produce images from these tests, since they would stop getting any files. Helpers that only these slots used, such as moneyValue, Money or AboutBox includes, may become unused and probably need a look. The rest of both suites keeps running unchanged.